Importing a batch that contains several unusable files currently shows a separate message for each refused file. Instead, the user should get one message at the end of the batch that lists every refused file with its reason. Book names, which may be right-to-left, must not scramble the surrounding text.

Today the refusal texts only handle a single file. ImportRefusal::title(bookName) drops the raw name into "\"%1\" not added", and message(reason) gives the reason text. The main window calls these once per skipped signal, so a batch with several bad files produces a series of messages. A name in a right-to-left script, or one starting with strong directional characters, can also reorder the quotes and the words around it. Because of that I want every name wrapped with lf::isolated. The test probably has to check plain text through a helper that strips the isolate marks, and check drawn direction separately.

I am adding title and message overloads that take a list of refused files. When there is one file, the single-file texts are kept exactly as they are. When there are more, the title uses a %n plural, and the message has one line per file in the form "\"name\": reason", with the name in quotes. Reasons can run over several lines, so I fold their newlines into spaces to keep each file on one line. The list is capped at kMaxListed, with "and %n more" for the rest, so the dialog, which does not wrap, stays a usable size. The window has to collect refusals and tell them when the queue is empty. Tests should cover one refusal, several, and more than kMaxListed.